When I pick a layer in the toolbar's active-layer list, the document's active layer changes, but the layer panel keeps showing the old layer in bold. The panel should follow the toolbar choice right away, so both views agree on which layer new objects go to.

Right now the currentTextChanged handler on active_layer_combo ignores empty names and writes the name into document->active_layer, and does nothing else. Nothing tells the layer panel, so its bold marker for the current layer stays on the previous layer until something else refreshes it. The fix is to ask the panel to refresh after setting the active layer. I guard on layer_panel being non-null in case the combo fires before the panel exists.

I can't call refresh_layers directly. As I understand it, the panel's refresh repopulates this same combo, and doing that inside the combo's own signal would be reentrant. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Including layer_panel.h lets me take the member pointer. Because of the queueing, the test has to wait with QTRY_VERIFY for the bold name. It should also check that the other layer is not bold and that the combo still shows the chosen name after the refresh. Switching back and forth confirms the panel follows each choice.